The geometry bindings keep their own private helpers. One registers METH_FASTCALL methods. The other hands a freshly computed result array to NumPy without copying, by keeping it alive through a capsule. Other binding files probably need the same two things, and a local copy invites the copies to drift apart, or to be duplicated again. The geometry bindings should use the project's shared helpers for method registration and zero-copy array handoff. Python-visible behaviour must not change: same method names, signatures and docstrings, and `measure` must still return a dict of writable float64 arrays.

Right now this file defines a `fastcall<F>` template that builds a PyMethodDef with METH_FASTCALL | METH_KEYWORDS. It also defines `adopt_into_numpy`, which moves a `zentrel::ArrayF64` into a heap object owned by a capsule named "zentra.measure_values". It wraps that data with PyArray_SimpleNewFromData and sets the capsule as the array's base. Empty or non-1-D arrays fall back to a copying `to_numpy`. `measure` uses the adopting helper for every entry of the MeasureMap. The five methods are registered through `fastcall`. This file needs the NumPy C API include.

Nothing is broken here. The problem is placement. Both helpers are generic binding plumbing that sit in an anonymous namespace, so no other translation unit can use them. I want one shared `fastcall_method<F>` and one shared `adopt_to_numpy`, presumably in a common binding header alongside `to_numpy`. I still need to confirm which header that is and add the include if `convert.hpp` or `args.hpp` doesn't already bring them in. Once the capsule code moves out, this file no longer needs `numpy_api.hpp` at all. That helps, because NumPy's import_array and PY_ARRAY_UNIQUE_SYMBOL setup is easier to get right in fewer places.

I could instead keep the local helpers and just expose them, or leave each file with its own copy. Copying is exactly what I want to stop. Moving the code out is the cleaner choice, because the ownership details are subtle and should exist once. Those details are: the capsule destructor must look the pointer up under the same name, `owner` must be deleted if capsule creation fails, and PyArray_SetBaseObject steals the capsule reference even on failure, which is why the code uses `capsule.release()`. The shared version has to keep all of this, including the empty and non-1-D fallback to `to_numpy`. If the shared version uses a different capsule name, that is harmless as long as the constructor and destructor agree. I should also check that the shared `fastcall_method` uses the same flags, METH_FASTCALL | METH_KEYWORDS, since every function here has the (self, args, nargs, kwnames) signature.

Other files probably carry similar local copies and should switch too. That is separate work, though, and I'll check for it rather than assume it. The registrations in `add_geometry_methods` keep their names and docstrings exactly as they are, so the text signatures Python exposes stay the same.

Tests should pin down the behaviour. `measure` still returns a dict with sorted keys mapping to float64 ndarrays that are writable. Those arrays don't own their data: their base is a capsule, which confirms no copy happened. They stay valid after the mesh and the dict are dropped. An empty result still comes back as an array. The method docstrings and `__text_signature__` also stay unchanged for `measure`, `measure_update`, and the three extrude methods.